When many texts are made together in a batch, only long ASCII texts are shared through the pool. A long text with characters outside ASCII, such as accented Latin, CJK or an emoji, is made as if alone, so equal copies in a batch each get their own record. Such texts should share with the pool too, and still read exactly as they would if made alone.

Today `SharedTextBatch::stageNarrowed` bails out to `CompactText::fromWide` whenever `seen >= 0x80`. So any text whose widest character reaches 0x80 skips staging, even when it is long and `TextPool::shareable` would accept it. The staged path fits ASCII only. It sizes the record from `wide.size()` and writes just the header and a trailing NUL, leaving the bytes to be narrowed later. A text outside ASCII needs its UTF-8 length and its bytes written at staging time. One with an unpaired surrogate must keep its exact UTF-16 form and stay unshared. I'll give `CompactText` a private `utf8Size` that returns nothing on an unpaired surrogate, plus `writeUtf8Record`, and reuse the existing `Utf8Length`/`WriteUtf8` rather than duplicating conversion in the batch.

Several things change. The inline-capacity and shareable checks must now use the UTF-8 size, not the UTF-16 count. Since that size can exceed what the caller reserved at `offset`, I call `ensureRoom` before writing, and I probably need to confirm its semantics. The test should add non-ASCII texts in pairs, covering two- and three-byte UTF-8 and a surrogate pair. Each pair should narrow equally. One should also match `fromWide` made alone. The existing text with a lone `\xDC00` after 40 `w` should keep reading correctly.